Several source files in the Qt platform layer no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some short bodies and case labels are split when they should be joined, or joined when they should be split. Reformat these files so they match the formatter's output again. Nothing should change in behaviour; the point is clean formatting checks and readable diffs from now on.

In this file, three places are out of step with the formatter. The `TitleServers()` accessor declares its heap-allocated map, `// kept: see lifetime.h` comment included, on one line that is too long, so the initializer needs to wrap onto a continuation line. In `RemoteWindow`, the trailing comments on `socket` and `answered` don't line up with the one on `unanswered`, whose member name is longer. In `PrivateRuntimeFolder`, the conditional that picks between `PrivacyProblem(folder)` and the "not an absolute path" message hangs its branches off the assignment in a way the formatter would break differently. The fix is to keep the condition on the assignment line and then give each of the `?` and `:` branches its own line, with `.arg(...)` indented under the string literal.

The same kind of fix is needed across the sibling files. That includes include ordering, short one-line function bodies, case labels joined with their statements, aligned comments on forward declarations, and wrapped test and server lines. The work is whitespace, line breaks and include order only. No tokens, conditions or strings change, so no new test is needed. The existing suite should still pass, and the formatter's check should report nothing for these files afterwards.